The desktop app cannot be run against the substitute development site. That site serves HTTPS under its own test certificate authority, and the app's site clients trust only the system's authorities, so requests to it fail. Developers need a way to name an extra CA file at launch, through the KESTREL_EXTRA_CA environment variable, so that it is trusted beside the system CAs. It has to apply to every client that talks to the site: the catalog and sync client, the core's requests such as release checks, and the account client. Normal runs must not change.

Main builds three kinds of site clients from the chosen origin. The first is the syncer::Client, built from catalogOptions, which sets origin, user agent and a 180-second timeout. The second is the desktop server's core. The third is account::Client::New. Today none of them can be given an extra trust root. Setting KESTREL_RELEASE_MANIFEST points the core at the substitute site, but its test CA still would not be trusted. I will read KESTREL_EXTRA_CA once in Main and keep it in a local string. An unset or empty variable gives an empty string, and that should mean only the system CAs, as now. This follows the existing getenv development-switch pattern instead of adding a command-line option.

The same string then goes to each client. syncer::ClientOptions gains an extraCAFile field that the Client constructor forwards into base::http::ClientOptions. For that I am replacing the designated-initializer construction with a small helper. The core gets a matching ExtraCAFile member, and account::Client::New takes the path as a new trailing argument, so its other callers need a look. The value has to be set before the clients issue requests. The catalog client is created right after, and the core field is set next to StateDir. How a missing or unreadable CA file is reported depends on the base HTTP layer, which I still need to check. A test could start a client with the test CA and confirm an HTTPS request to the substitute site succeeds.